Decimating several series that share a time axis spends too much time at the end of each run. Once the lowest and highest points of a run are found, their times are looked up one lane at a time through the time accessor, and the first and last times are looked up again. This breaks up the otherwise lane-parallel fold and calls the accessor repeatedly on hot paths. I want the run-by-run decimation to produce exactly the same points and sums as now, but without those per-lane time lookups. Very long series must still give correct results.

Today `foldLaneGroup` keeps, for each lane, the input position of the lowest and the highest value seen so far as an int64 index. It starts from `i` and counts up by one per record. After the loop it orders the two candidates by position and works out their slots. Then it goes back lane by lane through `forEachLane` and calls `timeAt` on `aAt` and `bAt`, and once more on `i` and `e - 1`, to get the times that go into the first eight bytes of each DataBlock. Those scalar calls per lane, per group and per run are the cost. The vector work is done, but the times have to be fetched one at a time through a generic callable and then put back into a lane vector.

My fix is to track something that already is the time, and that also orders like a position. If I build a key per point with the position in the upper 32 bits and the uint32 time in the lower 32, a signed comparison of keys orders points by position, because the time can never carry into the upper half. The blend that keeps `lowAt` or `highAt` then carries the time along for free. A DataBlock's first eight bytes take the key as is: the time sits in the low four bytes and the position falls into what was zero padding. So `firstAt`, `aAt`, `bAt` and `lastAt` go straight into `transposeLanes`, and the per-lane lookups go away. A separate array of times gathered by index would need a gather or the same scalar loop. Packing the two into one 64-bit lane avoids that. The keys come from a thread-local list, `positionKeys`, reused like `runEnds`, and `RunFinder` reads its times from the keys too, so `timeAt` is called once per point.

The packing limits positions. Shifting `j` left by 32 stays below 2^63 only while `j` is below 2^31, so the key stays non-negative and the comparisons remain correct. For `n` at or above 2^31 I skip the run-by-run path and call `finishSeries` with zero candidates and a NaN sum, which is the pointwise form. It should give the same result; I will check that `finishSeries` really takes that route when it gets no candidates.

Ties need care. The strict `<` and `>` against `lowest` and `highest` are unchanged, so the earliest extreme is still kept. The slot logic compares `aAt > firstAt`, `bAt > aAt` and `lastAt > bAt` on keys now instead of bare indices. Since positions are unique and dominate, equal keys mean the same point, so the repeat detection keeps its meaning. A one-point run has all four keys equal and writes one point, as before.

The padding of written DataBlocks now holds a position instead of zero. Anything that compares or hashes DataBlocks bytewise, or reads those bytes, would see a difference, so that still needs a look. I assume the time field is the low 32 bits in little-endian order, which is what the key layout depends on. On a big-endian target the position and the time would swap places, so I should confirm which targets are built. All the template signatures (`foldRunsWith`, `foldRunsWide`, `foldRuns`) drop `TimeAt` for a key pointer, and the definition of `positionKeys` goes next to `runEnds`.

A test should pin down that the run-by-run output equals the pointwise decimation, point for point and in the sum. It should cover runs with ties for the minimum and maximum, runs where the extremes fall on the first or last point, single-point runs, and several fields at once, both with and without wide lanes via `allowWideLanes`. It should also check that the times written are exact near the top of the uint32 range. The 2^31 fallback is too large to exercise directly.